When Open fails on a file that is not a Tessival document, or on a file that vanished after it was chosen, an empty window titled only "Tessival" is left behind the error message. It should not be. A damaged document that opens only in part gives no warning at all, so the user cannot know that data is missing. It should open with a clear warning explaining that Save will ask where to save and will leave the damaged file untouched.

Right now `DocumentOpenedObserver::notify` builds a `MainWindow` and records it as `lastWindow()` before anything is read. It then reads the file into the window's context, sets the title by hand, fits the view and shows the window. Only after that does it raise an error box, parented to that new empty window. The order is the cause: a failed read still produces a shown window. The fix is to check `result.ok` before showing anything. On failure I delete the window and show the information box over `QApplication::activeWindow()` rather than over a window that is gone. I clear `lastWindow()` at the start, so a failed open never leaves a stale pointer from an earlier one. I also read `fileToOpen()` once into `path` and use it again in the warning text. The hand-set title goes away, since the presenter's saved-state observer titles the window after the document read into it.

`DocumentFiles::open` can now return a partial read together with `result.damage`. Judging from its tests, it does not adopt the file's name in that case. So after showing the window I raise a warning that lists the damage, says the window keeps no file name so Save asks where to save, and says the original path is left as it is. Tests should cover three cases. For a foreign file: the exact error text, `lastOpenedWindow()` is null, the count of main windows is unchanged, and the file is unmodified. For a file removed between the dialog and the read: an error and no window. For a truncated document: the warning appears, and Save does not overwrite the file.